Two entry points read a manifest from disk, planShowFile and readManifestShowFile. Each carries its own copy of the same steps: map the file, report "the manifest cannot be read" when it fails, and work out the folder that relative paths start from. Keeping the copies in step is error-prone. Both should share one reading path, with unchanged results and messages.

Today planShowFile and readManifestShowFile each open the manifest with MappedFile::open. On failure each returns a default result with one problem, {0, "the manifest cannot be read"}. Otherwise each takes the parent path as the folder, or "." when there is none, and hands the bytes as a string_view to planShow or readManifestShow, along with utf8Of(manifest). Only the result type and the parser differ. I'll write one template in the header that takes the result type and a read callable. Both .cpp files then reduce to a single call and drop their mapped_file include, while the header gains base/file_names.h and platform/mapped_file.h. A virtual interface or a shared base type would be overkill for two plain structs. The only thing the template needs from the result type is a default constructor and a problems vector that accepts {0, text}.

Tests should pin down three things for both callers. A missing file should give exactly one problem, at 0, with that message. A bare filename should resolve relative paths against ".". The source name passed on should equal utf8Of of the path.